Copying a screen file today accepts any source that can be opened. If the source is not a regular file, such as a FIFO, a directory or a link to one, the user only sees a bare "Error #N while resetting" message, and the open is retried. An oversized source is copied in full and can fill the board's disk. Sources that are not screens should be refused at once with a clear one-line message. Nothing should be read from them, and the destination should be left untouched.

CopyFile opens the source in a retry loop, reporting "Error #... while resetting" on each failure. Today it only asks for the source's size after the temporary destination already exists, and a failure there goes through give_up. When the file system refuses a FIFO or directory, it returns kDosAccessDenied, and we retry something that will never change and word the complaint as if it were a transient error. There is also no upper bound on size, so a huge source streams into a temp file next to the screen. On access denied, I ask GetFollowedAttributes whether the name, with links followed, is a regular file. If it answers cleanly with not regular, I complain "Problem reading from X: not a regular file" and return false right away. Otherwise the old error path and its retries stay as they are.

I move the Size call before CreateTemp, so both the size failure and the too-large case only close the input. That way no temp file ever exists and there is nothing to discard. The limit is kLargestScreen, and kLargestScreenText goes in the message. The test should cover a FIFO (both with and without regular_only), a symlink to a FIFO, a directory, and a sparse file of kLargestScreen+1 bytes. Each case should produce one line and one beep, make no Read calls, and leave the destination and listing unchanged. A source of exactly kLargestScreen bytes should still copy.